When a start finds a cut resend and its undoing fails, the commit journal stays in staging so a later start can finish. Until then, another set can still be stored under the same names. The later undoing then moves or overwrites that set's files. A set stored in between must keep its own files and get distinct names. The next start must still finish the undoing, leaving the first set intact and nothing left over.

Today BackupFolder::open builds its StemIndex only from the folder listing and the database's record names. A journal left waiting because its undoing failed is not part of that. Its stems therefore look free. A new upload of "IMG_0001" could take the bare name, and the next start's undoing would then act on files that now belong to that other set. My fix is to read the waiting journal at open, either the undo journal or the plain commit journal, whichever can be read. For each file it names, I hold the folded stem for the journal's set_id. Holding works the way staged parts do, but without a part. That way the ordinary naming logic already steers new sets to "_2", and I don't need a second check on the naming path. Because hold only sets staged_by when it is empty, I don't override a stem that another set already staged. This needs a hold method on StemIndex and a waiting_commit_journal helper that returns the journal itself rather than just whether one exists.

The test forces the rename onto image_name to fail with EIO and checks the log line says the undoing was left for the next start. It then restores the calls, reopens, and uploads a set "t" with both an image and a thumbnail under the same names. Both files must come back as IMG_0001_2. The next prepare_for_service must restore the first set, leave nothing over, and keep "t image" in November's folder. I run the test on both ext4 and vfat.